Widgets currently find their GUI style and their hover and click sounds through the process-wide gGame pointer. So every test and tool that builds a Game has to remember to set gGame and clear it again, and a widget used after the game is gone could reach freed objects. Widgets should draw with and sound through the game that owns them only while it exists, with no global game pointer to manage.

Right now the widget services reach through gGame. gameGuiStyle returns gGame->context.guiStyle, and playWidgetHover and playWidgetClick call the context's matchSoundPlayer. That is why the fixtures, the picture-set tool and the audio test all set gGame = &game and null it in teardown. If a test forgets, widgets quietly go unstyled and silent, or they point into a dead Game. I want the dependency to go the other way. WidgetServices keeps a style and a sound player that someone installs, and Game installs them itself. The style has to exist first, so init installs them right after creating context.guiStyle. Device-less fixtures build their own style, so they need to call installWidgetServices themselves. The player is a MenuWidgetSounds member built on the context, which keeps WidgetServices free of any app or audio includes.

Game's destructor must clear both pointers, but only if it installed them, so a Game that never got that far does not wipe out another one's services. Only the entry point keeps using gGame. A test should pin down three things. The widget style is null before init. After init it equals the context's style, and list widgets pick it up. Hovering a button takes one more voice, and after the game is destroyed the style is null again and hover and click calls do nothing.